The response-range summary carries a flag whose name says "unweighted", which reads as "no weights were supplied". What it actually records is narrower: some row has a non-positive weight, so it is left out of the range, while its response is nonzero. A reader of the scaling code, where this flag becomes `zeroed`, can easily misread when it fires and why it matters. I want the flag renamed to say what it records. Nothing else should change: the same flag value, the same largest magnitude, and the same first bad row for every input.

Today `range_of_rows` scans y and the optional weights two at a time. It tracks the largest finite |y| over rows whose weight is above zero, and it flags non-finite y as bad. In the weighted case it also ORs into a mask `~weighs & (v != 0.0)`, where `weighs` is `wv > 0.0`. That mask becomes the `unweighted` member of `ResponseRange`, is OR-joined across runs in `response_range`, and ends up as `r.zeroed` in `scale_response`. So the flag means "a row is dropped by its weight but carries a nonzero response", not "the call had no weights". In the unweighted instantiation the flag is never set, which makes the current name actively misleading.

I'll rename the member and the local mask to `zero_weight_y` so that both read the same way. I considered only adding a comment beside the member. But the mask variable and the join lambda repeat the misleading word, and a rename fixes every site at once. I leave `ScaledResponse::zeroed` alone. It describes the effect on the scaled response, not the condition, and renaming it would spread the change into code I haven't reviewed. The construction sites use positional aggregate initialisation, so they need no edits beyond the join's member accesses.

The condition itself is untouched, so its edges stay as they are. Negative and NaN weights fail `wv > 0.0` and count as zero weight. A NaN y with a non-positive weight compares unequal to zero, so it sets the flag as well as being marked bad. The odd tail row is padded with 0.0 for both y and w, and a zero y in the padded lane cannot set the flag. Any other place that reads `.unweighted` on a `ResponseRange` still needs a look across the project before building. The companion file's changes touch the level sums and planning, not this flag, as far as I can tell.

A test should pin down that the rename changes nothing. With weights, a zero weight on a nonzero y sets `zeroed`. A zero weight on a zero y does not, and neither does a call without weights. The largest value and first bad index should match across thread counts, including the odd-length tail.